When a meeting that was already analysed is analysed again (for instance after its workbook is deleted), the tool clears every master-log row of that meeting's date before it writes the new rows. If other meetings took place on the same date, their Meeting Details, Action Log and Decision Log rows are lost too, along with any status people had set on their actions. Re-analysing one meeting should replace only that meeting's rows and leave the rows of the other meetings of that date, with their statuses, as they are.

Today, once a meeting's workbook is missing and its transcript is found again, main asks sheets.is_meeting_processed whether the master log already holds this meeting's recording or transcript link. If it does, it calls remove_meetings_from_master_log(master, {date}) and prints "Earlier master log rows of <date> removed". That call works on the date alone, so every other meeting held that day loses its rows across all three tabs. The cause is plain: the master log keys its rows by date, and only the Meeting Details tab carries the Recording and Transcript links that tie a row to one meeting.

Picking out this meeting's Meeting Details rows is easy. They are the rows with this date whose Recording or Transcript equals our link. I have to guard against an empty recording link, since a meeting with no mp4 has "" there and would match other link-less rows. Action Log and Decision Log rows carry no link, so I work out ownership by elimination. The other meetings of the date still have their workbooks, and those workbooks list their actions (Assigned To, Action) and decisions (Meeting Segment, Decision). I put those pairs in a multiset so duplicates are counted. Then I walk the log rows of the date, and each row that matches an entry uses up that entry. The rows left over belong to the meeting being redone. Action rows compare Action Owner and Description, and decision rows compare Segment and Decision, all trimmed. Actions whose text is empty are skipped, since they probably never reach the log. This keeps the rows of the others and their statuses, because I delete rows instead of rewriting them.

To find those workbooks I need each analysed meeting's workbook id, not just a flag. So MeetingFiles swaps has_workbook for workbook_id, where the first matching spreadsheet wins. I also build workbook_by_link in main, mapping the file_view_url of each transcript and recording to the workbook id. An emptiness check on workbook_id still decides what goes in todo.

When no other meeting of the date sits in Meeting Details, I keep the existing remove_meetings_from_master_log call. That path is already in use, and it also clears stray Action and Decision rows of the date that no details row explains. I considered adding a meeting column to the log instead, but that would change the sheet layout people already use, and it would not help rows that already exist. Edge cases remain. Another meeting of the date whose workbook is also gone has nothing to claim its action and decision rows, so those rows would be deleted with ours, though that meeting would probably be redone in the same run anyway. Row numbers are the index plus 2, counting the header. delete_rows should drop the rows from the bottom up so the indices stay valid, and I still need to check that it handles an empty list.

The log message changes to "Earlier master log rows of this meeting removed", because the date no longer describes what is removed. The existing test that looks for the old text has to change with it.

A test should set up two meetings on one date and one on another date, analyse them all, then delete one workbook and run again. It should check that the other meeting of that date keeps its details, action and decision rows, and that the re-analysed meeting ends with exactly one set of rows. The test fake's answers have to differ by meeting so the actions can be told apart, for example by putting the meeting topic into the action text.